The firmware version string in the board health report is formatted by its own code, separately from the "version" field in the identity JSON. Both are meant to show the same text, and keeping two copies means they can quietly drift apart. The health report should always carry exactly the same version text as the JSON output, for long, short and unknown formats.

Right now `read_board_health` formats the `FirmwareVersionRecord` with a local `version_text`. It uses `snprintf` into a 48-byte buffer and picks the long or short layout from `r.format()`. The identity JSON writer's `write_json` for the same record has its own `snprintf` into a 64-byte buffer, with a comment that an unknown format prints in the short form. The short layouts differ only in `%d` versus `%1d`, which print the same thing. I still need to check the JSON writer's long layout against the local one. Either way, two formatters for one value is the real problem.

I'll move the JSON writer's formatting into a function that returns a `std::string`, `firmware_version_text`, and declare it in the identity JSON header. `write_json` then adds that string as "version", and the health code calls it directly. I could have the health code run `write_json` and read the field back out, but that pulls cJSON objects into a plain string lookup. Keeping both formatters and testing that they agree would keep the duplication.

Once the local function is gone, `<cstdio>` is no longer needed here. In `write_json`, the digits loop must now read `r.digits`, since the local `d` moves with the formatting code. A test should check, for long, short and unknown-format records, that `health.firmware_version` equals the JSON "version" string, and that the "digits" array still lists each digit.